The brace placement for function bodies is inconsistent. Some definitions, such as the ListItems members and ScrambleSettingsText, put the opening brace on its own line, while the rest of the code keeps it on the signature line. Bring these definitions in line with the attached-brace style so the code reads uniformly and diffs stay clean. Behaviour must not change.

In this header, ListItems::Count and ListItems::Text open their bodies with a brace on the following line. Numbers is squeezed onto a single line. Blocks like the `if (length == 0) {` in the scramble source already keep the brace on the same line, and ScrambleSettingsText in that file has the same stray own-line brace. I'll attach each opening brace to its signature and give Numbers a normal multi-line body. That matches the prevailing style better than compressing the short accessors onto one line.

This is purely cosmetic. Count still returns texts.size() when texts is non-empty, and otherwise returns last - first + 1 if last >= first, or 0. Text still formats first plus the index, and Numbers still builds ListItems{{}, first, last}. Constexpr-ness is untouched. Other definitions across the project probably need the same sweep, and a formatter config would keep it from drifting back.